The Anthropic relay tests no longer match the code they exercise. They refer to the DeepSeek provider by a spelling the provider type no longer uses. Several checks compare a JSON field directly against a plain `std::string`, a form the JSON library may not accept.

The streaming test also expects the text block to be closed before the tool block opens. The relay is meant to forward events as they arrive, without holding anything back, so that expectation is wrong.

The suite should build again and pin down the real streaming order. This matters because a suite that does not compile or asserts the wrong order guards nothing.

Right now the relay tests compare JSON fields against several kinds of value. Some are literals such as "text" or "get_weather". Others are JSON values built with `json::parse`. A few are plain `std::string` members: `script.text` in the buffered translation test, and `script.thoughtSignature` in the Gemini thought-signature test. The dispatcher tests in the neighbouring file have the same habit with `entry.preferred`. That mix of `json::value` and `std::string` in `EXPECT_EQ` is probably what breaks the build or makes the overload ambiguous. I will wrap those strings in `json::value(...)` so both sides have the same type. I am leaving the literal comparisons alone because they are not the ones at issue.

The three passthrough tests start the proxy with `UpstreamProvider::deepseek`. The provider's spelling is now `deepSeek`, which the dispatcher tests must also adopt in `RoadChoice` and in the recorder test. This is a plain rename at each call site. Aliasing the old name instead would keep two spellings alive for no benefit.

The real behaviour question is in `TranslatedStreamEmitsAnthropicEventsAndBetaQueryRoutesAl…`. The test currently expects six leading events: `message_start`, a text `content_block_start`, two `content_block_delta`s, a `content_block_stop`, and then the tool `content_block_start` at index 5. The relay does not hold text back until the tool call shows up. It forwards as it goes, so the tool block opens while the text block is still open. There is no stop event between them.

I considered making the relay close the text block first so the old expectation would hold. That would mean buffering or reordering upstream events, which goes against forwarding promptly. Instead I will keep the relay as it is and fix the expectation. The prefix becomes five events, the tool block's type and name are checked at index 4, and a short comment records why no stop event comes in between.

The `ASSERT_GE(names.size(), expected.size() + 3)` guard stays. With a shorter `expected` it now requires at least eight events, which still leaves room for the trailing stops and message events. The argument-accumulation loop over `input_json_delta` deltas does not depend on positions, so it needs no change. I should check whether any later assertion in that test indexes events by a fixed position that moves with this shift. I also want to confirm that the text block's `content_block_stop` still arrives later in the stream, so that dropping it from the prefix does not hide a missing stop altogether.

The companion dispatcher test file needs matching adjustments so the whole suite builds together. The first is the `deepSeek` rename in its cases. `TempHome` gets qualified as `corvane::testing::TempHome`, probably so it is not confused with `::testing`. The provider loop gets an explicitly typed initializer list of `UpstreamProvider` values, since the bare constants apparently do not deduce to that type. `prepared` is also a problem. It returns a reference into a variant that is a temporary at the call site, so it should take the variant by value and return the exchange by value. On a refused reply it can record a failure and return an empty exchange instead of letting `std::get` throw.

Together these tests pin down three things. The buffered translation keeps both the text and the tool_use content. The stream opens the tool block directly after the text deltas. The Gemini thought signature is injected into the follow-up call unchanged.